Picture numbers are written as a bare 16-bit integer throughout the origin-line text helpers and the history code. The picture number should be spelled as the project's own picture-number type everywhere instead. That way the meaning is clear and the width can change in one place rather than at every signature.

Right now parentList loops over the parents as std::int16_t, and OriginLine(number, origin) takes a std::int16_t. The history recorder, the history store, RecordedPictureName, PictureRef, NewPicture, RecordedPicture and ResumeData::highestNumber all repeat the same raw type. The picture number is a concept of its own, and app_state/mod_object.h provides a PictureNumber for it. So I switch these spots to that name and include the header where the declarations live. A local alias in each file would only scatter the definition again.

The parents container here stays std::vector<std::int16_t>. If PictureNumber is the same 16-bit type, the loop variable is a plain copy. If it is wider later, each element widens with no loss. I should check that it is an alias and not a distinct class, since QString::number and .arg(number) need an integral overload. A test should pin down that OriginLine and parentList output text stays the same for a few parents, for more than kParentsListed parents, and for a single parent.